Listing relays asks the user, through a platform message box, whether to include empty relays. That ties the data-list code to the platform UI layer. The question should go through a UI-neutral yes/no hook, so the list logic stays free of UI dependencies and is easier to test.

Right now CDataList::ListEmptyRelay calls platform::MessageBox with the IDS_EMPTY_RELAYS string, a question icon and Yes/No buttons. It stores the result in answer and returns answer == platform::IDYES. Because of this one call the file includes Prompter.h. The caller passes answer in and keeps it between relays, so the user is asked once and the reply holds for the rest of the list. When mayAsk is false the function returns true without asking.

I want to ask through an AskYesNo-style hook that returns a bool, and drop the Prompter include. Since answer no longer holds platform::IDYES, I use my own codes: 0 for not asked yet, 1 for Yes, 2 for No. I add a comment saying so, because callers probably start answer at 0 and must keep doing that. The hook has to exist on CDataList or a base class, and that still needs a look. A test should check that the hook is called only once per list and that a No answer leaves out every later empty relay.